Job events that arrive over the realtime connection are written to the local task store one at a time, directly in the connection's loop. Each write waits for its own commit to reach the disk, and the connection reads, parses and answers nothing else in the meantime. A fast burst of job events therefore arrives far more slowly than the service sends it, and job commands can stall behind it. The connection should go on reading while events are stored, and bursts should be stored in groups.

The current guarantees must hold. Events are stored in arrival order. An event is acknowledged only after it is stored and shown on the page. A message that arrives after job events is answered only after those events are acknowledged. A database failure stores and acknowledges nothing that comes after the failed event.

Today `handle_job_event` checks for a `jobId` and a `seq` and then calls `store::apply_job_event` inline for each event. It acknowledges the event unless the database failed. A failure ends the attempt with "本地任务数据库操作失败", so the service sends the event again. That is correct, but every event costs the loop one full commit. Events that follow, and a PING behind them, all sit unread while the disk works.

My plan is to move the writing out of the loop into a writer that runs on a thread of its own. Events are queued in arrival order. Whatever is waiting when the store becomes free is written as one group, with one commit, through a batched store call. The writer then hands the written events back to the strand. The loop wakes on a new source slot, placed before frames, and sends the acknowledgements in order. I prefer this to a timer that collects events into batches. A timer adds delay to a slow stream, and it holds back events that could already be written. With the writer, the groups are as large as the disk's slowness makes them, and a single event is written at once. I also cap how many events can be in flight, so the connection stops reading rather than growing memory. I cap the group size too, because the store's lock is held for one group and job commands wait behind it.

Ordering is the subtle part. A PONG, or any reply to a frame that arrives after job events, must not overtake their acknowledgements. The loop therefore has to hold back later frames until the earlier events are handed back. The page should get each job once per group, showing the job as the group left it, and that must happen before any acknowledgement in the group. A database failure has to stop the writer entirely, not just the current group. If a later event were stored, its seq would advance `last_acked_seq` past the failed one, and that failed event would never be applied. Events earlier in the failed group still come back as written and get acknowledged.

Several existing tests have to change. The page-trail counts can no longer be exact. "job:good" may appear once or twice. The submission test can see anywhere from 1+1 to 1+6 job entries, so there I check that the last one shows COMPLETED with `successCount` 3. The dropped-connection test used drop points [10,35]. With acknowledgements now trailing the writes, the second connection may not get through 35 events, so it should drop after 20 instead.

For new tests, I force grouping by holding the store's mutex while a burst arrives, then releasing it. The first test sends 30 progress events and then a PING. Every JOB_EVENT_ACK must reach the service before the PONG, and all 30 items and `last_acked_seq` 30 must be stored.

The second test sends 70 events, more than one group holds, and a trigger makes the database refuse item i6. The attempt must end with the database text. Only seqs 1 through 5 may be stored and acknowledged, and the groups after the failed one must not be written.